On Windows, a console interrupt (Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown) makes the handler remove the temporary file and then leave the rest to the system's default handling. That handling runs process exit cleanup on the handler thread while the main thread may still be writing. The interrupt should instead end the process at once, with the usual interrupted-program exit status, and without that cleanup.

Right now `console_interrupted` calls `RemoveTemporary` and returns FALSE. Returning FALSE passes the event on to the system's default handler, which ends the process through the normal exit path. The console control handler runs on its own thread, so exit handlers and stream flushing can run while the main thread is in the middle of a write on the descriptor or stream. That can race or hang. I want to keep the removal, since the file was opened so others can delete it while the main thread still writes to it. After that, the handler should kill the process outright. `TerminateProcess` on the current process skips exit handlers. Passing `STATUS_CONTROL_C_EXIT` keeps the exit status a caller would see from the default handling, so scripts can still tell the program was interrupted.

Returning TRUE afterward doesn't matter much in practice, but it marks the event as handled. `STATUS_CONTROL_C_EXIT` may need a header that is probably already pulled in by windows.h, which is worth checking. A test should send a Ctrl+Break to a child process that is writing. It should check that the temporary file is gone, that the exit code equals `STATUS_CONTROL_C_EXIT`, and that the child does not hang.